The shared-cover search in MultiCoverSearch::Impl is hard to read. Its members have terse names such as p3, k0, w, pv, pm, ps and cnt. They are grouped under loose banner comments. The result fields sit after the scratch state. RunGroup sets up the group, picks the table width for the primes pass and drives the search all in one body, and Run ends with the summary arithmetic inline. I want the struct to read as a description of its phases, with each member named and explained. Behaviour, output and timing must stay exactly the same.

MultiCoverSearch::Impl covers a multi-output function group by group. RunGroup fills okOf and onOf for outputs k0 through k0 + w - 1. It then lists primes with Primes over a ternary cube table, builds a CoverMatrix in BuildMatrix, hands it to CoverSearch::SolveMatrix, and emits terms through Emit into out and index. Run ends by working out minimum and lowerBound from the groups and sorting the terms. The code works. The trouble is that a reader has to reconstruct what pv, pm, ps, p3, k0, w and cnt mean. The one comment that explains pv and pm leaves ps as "... and output set".

This is a rename and extraction pass with no change in behaviour. I rename p3 to pow3, k0 and w to groupFirst and groupWidth, pv, pm and ps to primeValue, primeMask and primeOuts, and cnt to coverCount. Each member gets a trailing comment saying what it maps from and to. I also split okOf and onOf into two declarations so each can carry its own comment. I reorder the members as settings and tools, then the run, then results, then one group's scratch state. That way out and index read as the lasting product, and everything below them as per-group state. A table comment above the struct names each phase, the functions that carry it out, and the fields it fills. Someone landing in the file then sees the pipeline before the details, which is easier than a long prose comment.

Two parts of RunGroup come out as helpers. The first is SetGroup, which records from and count and builds okOf and onOf. The second is GroupPrimes, the if-chain that chooses tab8, tab16, tab32 or tab64 by the group's width. The thresholds must stay at 8, 16 and 32 with tab64 as the fallback. Once that chain is gone, `listed` can become a const initialised from GroupPrimes. The end of Run becomes a static Summarize(groupsRun, result, info), followed by SortTerms(result) and the return. Summarize only reads result and writes info, so it can be static and take result by const reference. SortTerms stays after it, as it runs now. I considered a separate struct per group instead of prefixed member names. That would mean threading the struct through Primes, BuildMatrix, Emit and Show, a much larger and riskier edit for the same clarity.

The edge cases are all about keeping the renames mechanical. In Show and in RunGroup's label, the condition f->Outputs() > w becomes f->Outputs() > groupWidth, and the printed range stays groupFirst + 1 to groupFirst + groupWidth. In Primes, the neighbour offsets c - 2·pow3[i], c - pow3[i] and c + (1 or 2)·pow3[i] must keep the same factors. MaxWidth's comparison uint64_t{pow3[n]} * bytes <= kTableBytes is also unchanged. In RunGroup, the stop check and the split path still follow the primes call in the same order. The early return for rows == 0 still comes after SetGroup, because RowsOf is called between them as before.

Everything else that touches these names sits in this struct, since the members belong to Impl, which is defined in this file. A search of the rest of the struct, especially the Run and split code I am not rewriting, still has to confirm that no stray use of the old names is left. The compiler will catch any I miss.

A test should pin down that the covers are identical: the same terms in the same order, and the same primes, groups, minimum, lowerBound and stopped flags in MultiCoverInfo, across functions wide enough to use each table width and to force a split. The existing multi-output tests probably cover most of this already. A run on a 15-input function checks that pow3 still reaches that far.